Applying a found part set from the part search page doesn't check that it still fits the stage it was searched for. In the cascade window, the user can change the design or pick another stage after searching, and then "適用" puts stale parts into the wrong stage. Apply should be refused with a clear status when the stage has changed. The response window's part search should keep working as before.

Today the part search page's apply callback receives only the filter kind, the form and the parts. TFormResponse forwards these to ApplyParts, and the cascade window forwards them to ApplyToStage. The cascade side cannot tell whether the sets were searched for the stage that is chosen now. So I am widening the callback to pass the whole PartSearchRequest the sets came from. The cascade window can then compare that request against the chosen stage with SearchesTheSameStage, which compares every field except Top, and refuse when they differ.

In this file the change is small. The response window's lambda takes the request and still calls ApplyParts with its Kind and Form, so nothing changes here. A test should pin down that the response window still applies a chosen set to the main window. It should also check that the cascade window refuses a set after the stage has changed and shows "段が変わったため適用できません".